The login test action depends on the whole exchange window interface, although it only needs to read the settings fields. That interface is being reshaped so the window can lock itself during an exchange. The test action should depend on just the settings it reads.

Today LoginTestAction takes and stores an igate::ExchangeWindow reference. It pulls in exchange/ConfigExchanges.h only to get that type. The main window is moving from ExchangeWindow to igate::ExchangeHost plus a new SettingsFields interface. That move goes with the lock that holds the fields and buttons during an exchange. So the old type no longer fits here. SettingsFileActions already narrows its dependency to SettingsFields, which offers configTexts, setConfigTexts and showMessage. The login test probably only reads the texts. So I take a const SettingsFields reference rather than pointing it at ExchangeHost, which would tie it back to the exchange machinery.

Because the reference is const, only configTexts is callable. That suits a test that runs on the current field values, though I still need to check that run() never calls setConfigTexts or showMessage. I need to change the header include to ui/SettingsFileActions.h, update the constructor in the .cpp, and fix the place in TForm1 that builds the action so it passes *this as SettingsFields. A test should build LoginTestAction over a stub SettingsFields and check that the dialog uses the stub's texts.